The four operator-management screens still carry opaque pinyin-abbreviation names: Tczygl_frm, Txgmm_frm, TqxszFrm and Tzjyh_frm, in headers like operators/czyglcode.h. Anyone reading the screen registry, the main window or the caption tests has to already know that these mean operator management, change password, permission settings and add user. I want these screens renamed to descriptive English names throughout, including their headers, the Screens members, their creation and teardown, and every caller. Behaviour, window captions and creation order must stay exactly the same.

Right now createScreens builds the four operator screens lazily through Lazy members of Screens: czygl_frm, xgmm_frm, qxszFrm and zjyh_frm. Each is constructed with s.MainFrm as parent. destroyScreens resets them in reverse order, after dxfsjlFrm and before xtdlFrm is deleted. The includes pull in operators/czyglcode.h, xgczyzlcode.h, qxszcode.h and zjyhcode.h. The names say nothing about what the screens do, and the captions in the test table are the only plain statement of it.

I'll rename the classes to OperatorsDialog, ChangePasswordDialog, PermissionsDialog and AddOperatorDialog. The headers become operatorsdialog.h and the like, and the Screens members become operatorsDialog and so on. This is a rename only. I'll keep the same Lazy wrapper, the same parent, the same slot order in createScreens and the same reverse order in destroyScreens, so lifetimes don't shift. A compatibility typedef for the old names would be tempting, but it would keep the unclear names alive. Every user is in-tree, so a clean rename is better.

Other places have to move with it. The forward declarations and members in the Screens header need the new names. TMainFrm::sSpeedButton3Click and its include need operatorsDialog. The caption test's expected table needs the new members while keeping the captions 操作员管理, 修改密码, 权限设置 and 增加用户 unchanged. The class definitions, their source files and the build file list still need a look, as do any other callers of these screens, such as code that might open change-password or add-user from the operators dialog. The existing caption test should pin the result down: each renamed member still produces a widget with its original caption. The build itself catches any missed reference.